Several source files each define their own private helpers for reading 16- and 32-bit big-endian values, under names like be16, be32, u16At and u32At. These copies drift in form and duplicate logic. One shared reader should serve all of them, so the byte-order code lives in one place.

This file defines be16 and be32 in its anonymous namespace. be16 combines p[0] << 8 with p[1]. be32 builds four shifted bytes, casting each to uint32_t before the shift so the top byte never overflows a signed int. The time map parser, the EVO duration code and the subpicture unit sizing each carry their own version of the same thing. I am moving to one shared header, engine/big_endian.h. Each caller includes it and drops its local copy. Adding a dependency is simpler than keeping every copy in agreement. Call sites here can stay as they are, provided the shared be16 and be32 take a const uint8_t* and return uint32_t.

Two things still need checking. If the shared functions sit directly in korvell and a file keeps a leftover local be16 in its anonymous namespace, unqualified calls become ambiguous, so every copy has to go. The other files switch to pointer arithmetic, for example bytes.data() + offset, instead of span indexing, so their existing bounds checks must still hold. A test should pin be16 and be32 on bytes with the high bit set, such as 0xFF 0xFE 0xFD 0xFC, and confirm the full unsigned value with no sign extension.